The attribution numbers on the page, in `export --report` and in its Markdown misread the AI session records. A session's `ai_lines` are the lines the commit kept as written, and `ai_lines_modified_by_human` are the ones the commit no longer holds. Today the second is treated as a part of the first. So a session that kept 1 line and rewrote 3 shows as 1 proposed line, and the other 3 land in the human share. The totals, percentages, highlight and sentences should count both as proposed: kept as they came, or rewritten by hand.

Today `ratio` sums the sessions' kept lines into `ai` and their modified lines into `modified`. It then sets `ai_lines = ai` and `human_reworked = std::min(ai, modified)`, with `accepted_unchanged` as the rest. That only makes sense if the modified lines were a subset of the kept count. They are not. A session's `ai_lines` already leaves out what the human rewrote. So the clamp hides rewritten lines as soon as they outnumber the kept ones, and `human_lines = human - ai` hands those rewritten lines to the human share. The one-kept, three-rewritten case comes out as 1 proposed, 1 reworked, 0 accepted and 3 human, when it should be 4 proposed, 1 kept, 3 reworked and 0 human.

The fix belongs where the two counts are combined. `accepted_unchanged` becomes the kept sum, `human_reworked` becomes the modified sum, and `ai_lines` becomes their total. `human_lines` is what the covered commits added beyond that total, floored at zero as it is now. I could keep the `min` and just add the counts, but the clamp then has nothing left to protect: the two counts are disjoint by meaning, so no bound between them applies. Everything downstream reads these four fields: percentages, the highlight, the "proposed … kept … rewritten" paragraph, the AI-use line in Markdown and the three stat tiles. Correcting them at the source should fix all of them together, without touching the wording code.

The human count only comes from commits that have a session, because the added lines are summed inside the covered-commit loop. A commit with no session therefore adds nothing to the total. Any test with several commits has to reflect that. Three commits adding 7, 3 and 5 lines, with sessions on the first two, give a total of 10, not 15. That makes 8 proposed, 2 human, and shares of 50, 30 and 20. The floor at zero still matters when sessions claim more than the commits added.

The sentences branch on singular and plural: "1 of those was kept as it came" against "0 of those were", and "1 was rewritten" against "3 were". The AI-use line pluralises "commit" and "line" on the commit count and the proposed count. When nothing was rewritten, the highlight changes to "Kept all N AI-written lines as they came", and otherwise it reads "Reworked R of P AI-written lines by hand". These all depend on the corrected numbers, so the boundary cases of one proposed line and zero rewritten lines need to be in the test.

The test should record the events directly in a store: commits with known added counts, and accepted claude-code sessions pointing at chosen commits with per-file kept and rewritten counts. It should then check three outputs. In the report JSON, all the attribution fields, with `total_lines` equal to proposed plus human and `ai_pct` equal to accepted plus reworked, and the first highlight. In the Markdown, the "% of lines written by AI" bullet and the exact "How AI was used" paragraph. On the page from `open --print`, the "Of N lines" opening, the proposed sentence, the highlight as a list item and the three tile strings with their percentages.

The cases I want are: everything kept; most rewritten before commit; the single proposed line rewritten, leaving the rest human; and several sessions across several files with one commit left uncovered. Together these cover the old clamp, the plural forms, both highlight forms and the coverage rule. A table of cases with a scoped trace keeps each failure readable.